The benchmark that measures how much CPU the program's thread burns while a read test waits 10 s for a card has its own private helper. That helper runs the window's event loop for the wait and divides the thread CPU time by the wall time. Other benchmarks probably need the same idle-share measurement, and each would otherwise copy the timer-and-exec logic. The measurement should live with the shared benchmark support, so this benchmark and others report CPU share the same way. The printed results and goals should stay as they are.

Today this benchmark's main runs two scenarios, an MRD-954 test and an MRD-617 test at a given poll interval. Each calls a local waitShare(app). That function notes steady_clock and the thread CPU clock, CLOCK_THREAD_CPUTIME_ID through mrd::bench::cpuTime. It schedules QTimer::singleShot with kWaitForCard, a 10s chrono literal, to quit the app, then runs app.exec(). It returns 100 times the CPU milliseconds over the wall milliseconds. Nothing in it is specific to this benchmark apart from the QApplication reference and kWaitForCard, and it has to have the event loop running to be meaningful.

I want to move this into the shared bench header next to cpuTime and milliseconds, as threadCpuShareOfEventLoop(int ms). It will not take an app reference, because it uses QCoreApplication::instance() and the static QCoreApplication::exec(). That works for any Qt application type and keeps the helper free of QtWidgets. Taking a plain millisecond count is simpler for callers than a chrono duration, so here kWaitForCard becomes kWaitForCardMs = 10000. The chrono_literals using-directive and the milliseconds using-declaration go away. Once the helper has moved, this file no longer needs the <QTimer> and <ctime> includes. The header gains <QCoreApplication> and <QTimer>. The ratio is computed in double seconds, which gives the same percentage.

One edge case: the helper needs an application object to exist. Here main constructs one before either scenario, so that holds. Also, quit stays tied to the application instance as its context, so the timer cannot outlive it.

Afterwards the two printed lines and their goals should read exactly as before. A quick run should still show both shares and the MRD-954 poll count. Then I can check whether other benchmarks carry a copy of this loop and switch them over.